The progress slider's full scale of 10000 is hard-coded separately in the job list, preview player, conversion driver and progress display. This lets the copies drift apart. Every place that maps a slider position to seconds or a bar width should share one definition of full scale, so they stay consistent.

In JobList::LVClick I read the bar position into m_state.progressValue. I turn it into seconds with MulDiv(progressValue, job.duration, 10000) and clamp the result to the range 0 to job.duration. The literal 10000 here is the same full scale that PreviewPlayer calls kSliderMaximum, ConversionDriver calls kFullScale, and ProgressDisplay writes out as bare 10000. Nothing ties these together, so changing the scale in one place would quietly break the time readout in the others.

I'm putting a single shared constant, kProgressFull, in a small progressscale header. Each site includes it in place of its own copy. This beats keeping PreviewPlayer's local constant and having the others reach into it, because JobList has no reason to depend on the preview code. In this file the only changes are including the header and swapping the divisor. The clamp stays as it is, so a bar position past full scale still shows at most the job's duration. A test should check that full scale maps to the duration and position 0 maps to 0.